Hit-testing disagrees slightly with what is drawn. When movies are scaled by a factor that is not exact, translations land on truncated device coordinates, so shapes creep toward their origin. Clicks and rollovers near edges then miss or hit wrongly. Hit-testing should use the same rounded placement as rendering.

HitChildren builds each child's device matrix by calling MatrixConcat on the child matrix and the parent matrix. For button records it does the same with the record matrix and the instance matrix, then maps the bounds and runs OutlineHolds. MatrixConcat truncates the translation when it converts from fixed point. The drawing, clip, text and update-walk paths, along with SetCamera, are all moving to a rounded translation. If hit-testing kept the truncating version, its outlines would sit up to a unit off from the pixels on screen. So both concatenations here should use MatrixConcatRound. That keeps the scale and skew terms the same and rounds the translation halves upward.

I am keeping the code local rather than rounding only at the point test. The test has to follow the exact matrix chain the renderer uses, because nested sprites compound the error at each level. A test should place a shape under a non-integer scale and check that a point on its far edge hits exactly where the renderer covers it.